Three declarations in the loan-seeding section of the fill routine run as single very long lines and go past the project's line-length limit. They should be wrapped to fit that limit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

In fill, the day, due and back strings for the loan rows are each built by calling d.addDays on a d.dateLiteral for a fixed 2025 date, with "CAST(i % 365 AS INTEGER)" as the offset expression. Each of these declarations is one long line, probably longer than the project's clang-format column limit. That is why they stand out. The logic is fine.

I will break each declaration after the equals sign and indent the call on the next line. That is how the formatter wraps such lines. I considered pulling the shared offset literal into a local variable, which would also shorten the lines, but it changes the code more than a formatting fix should. So I keep the three calls as they are. The dates, the offset expression and the argument order all stay exactly the same, so the generated SQL is byte-for-byte identical. No test is needed beyond the existing fill runs still producing the same rows. Running the formatter over the file should leave these lines untouched afterwards.